The conversion wizard, which turns a chosen export into a roster folder, mishandles three cases. A folder name with a letter outside the Western alphabet (for example Ω) is accepted even though the settings files cannot store it as typed. A full disk, whether while creating the folder or while writing the day files, is not reported with its cause. An export whose place name is extremely long widens the second step so far that its Convert button falls off the window. Each case should give a clear message, or keep the usual layout, so users are not left stuck or misled.

The tests drive two windows. FrmChoixFichier lists the exports and asks for a choice, and FrmCheminDossier then takes a drive and a folder name and runs the conversion from cmdConvertir. The folder-name data table already turns away "..", a double quote and a name of 300 letters, each with the "Erreur !!" title and a message starting "Le dossier ". A name with a character that the settings files cannot keep as typed gets no such check. I think it probably passes, and the folder path would then be written to a settings file in a damaged form. So I am adding a row for "RΩ". The expected title is "Erreur" and the message states the reason in full: a letter outside the Western alphabet, a line break or another control character, followed by "La conversion est impossible." The row also expects the Exclamation icon and no folder created, the same as the other refusals. The wording should probably match the one other parts of the program now use for an unstorable path, so the same kind of refusal reads alike everywhere.

For full disks I am using the writeFailure seam on box->seams. It takes a predicate on the path, so I can make only some writes fail. I want two cases. If the writes whose path ends in ".txt" fail, the folder exists and the conversion reaches its end, so the single message keeps its usual "C'EST FAIT" title but has to say that some day files did not get written. If the writes under "/R12" fail, the folder itself cannot be made, and the result is an "Erreur !!" message. In both cases the text must contain "\r\nRaison : No space left on device". That means the code doing the writes has to carry the system's error string up to the message, not only a true or false. I will check messageTitles as a whole list. That pins down exactly one message, so a failure cannot show up as a string of several boxes.

The predicate compares against QDir::fromNativeSeparators(path), so "/R12" matches on every platform. I reset writeFailure to nullptr as soon as the click returns, so the checks and the teardown run with working writes.

The layout problem comes from the place name. The export's "LIEU=" value is copied onto labels: Etiquette2 on the first step and Label11_0 on the second. A label that never wraps or gets cut down grows to fit its text and forces the window to widen. The test builds an export from week.txt with a place name of 100000 letters. It first measures the usual width of the second step with the normal export. With the long export, the test requires that both labels still hold the whole name, and that the window keeps the usual width. It also requires cmdConvertir to sit inside the window's rect, since that button is what the user actually needs to reach. Keeping the full text but limiting how wide the label can grow is better than cutting the text short: the data stays whole, and only how it is shown changes.

There is an edge I want to cover. The second-step window may be reused from one conversion to the next. That is why the test checks cheminDossierWindow(box->ctx)->width() after the second step closes, so a window that was stretched once does not stay stretched for the next export. Before choosing far.txt, the test refreshes the file list so the new export appears and answers "1" to the prompt.

Outside this file, other modules get the same treatment at the same time, including renaming folders, opening the generic folder and deleting from the list. The message texts should stay consistent with theirs.